When the service refuses a rename, the user is told only that the new name was not accepted and the old one is back. Nothing says why: a name clash, missing permission, a vanished file, or no network. The notice should give the reason, using the service's own message when it sends one.

Separately, the upload queue should show the folder an upload was dropped into by its names, not by an internal id.

Today onRenameFileFinished passes only success, the re-read file, the workspace, the target and the two names to finishRename. On failure that function restores the old name and emits renameFileFinished. The signal carries no reason, and it is connected by signature strings across libraries, so adding a parameter to it would break existing connections. Instead I capture the handler's status code, which is 0 when no answer came, and its refusal message into a small refusal record on failure. I pass that record to finishRename and store it in a member just before the emit. A getter lets the slot in the file manager read it while the false result is being delivered. The new finishRename parameter gets a default, so its other callers probably need no change, though they still need a look. On success the record stays empty, since it is only filled inside the failure branch. The notice text then prefers the service's message and falls back to words per status, with 0 meaning no answer from the service.

For uploads into a picked folder, the queue addresses the target by id, or by the workspace id for an unread root. So I record that id against the folder's path in the transfer manager's upload-folder name map before queuing, and the status bar can then show names. A test should check that a refused rename with status 409 and no message yields the clash wording. It should also check that a message, when present, wins over the status text.